In the main window, four menu entries do nothing when clicked. These are the capture tool ("Cupture Tool"), "About..", "TuvoCAD Help" and "What is ?". They are listed in the action table, but no handler is attached to them. The capture tool should open on the current Earth view. About should show the program's about box. TuvoCAD Help should open the help contents. "What is ?" should open its own help topic. The main window should also have a help context, so that context help works from it. A user who picks these items today gets no response.

The main window builds its actions from the ACTIONS table. Each entry pairs an object name, a caption, a hint, one more string and a member-function pointer. Most entries point at a TTuvoCADMainWin method. ActionAOpenCuptureDlg, About1, About2 and Whatis1 carry nullptr, so the menu items exist but clicking them runs nothing. The task is to give these four entries real handlers.

The handlers need objects to call. The capture dialog, the about box and the help viewer are not among the forms the application creates at startup. The application forms class makes its dialogs as globals in its constructor and deletes them in its destructor with std::exchange. I will add TTuvoAbout, TDlgCapture and THtmlHelpViewer there, following the same pattern, so the main window reaches them the way it already reaches its other dialogs.

THtmlHelpViewer is the one with an ordering constraint. I will create it before TuvoCADMainWin, because the main window now sets a HelpContext property (10000) in its constructor. Anything that resolves help during construction, or soon after it, probably expects the viewer to exist already. For the same reason it should be deleted last. TuvoAbout and DlgCapture have no such dependency, so they can sit next to the other dialogs in both lists.

The handlers stay one-liners, in the style of the neighbouring ActionXExecute methods. ActionAOpenCuptureDlgExecute passes &Earth() to DlgCapture->Execute, since capturing only makes sense for the current view. About1Click calls TuvoAbout->exec(), which is modal, just as an about box should be. About2Click asks HtmlHelpViewer to show the table of contents. Whatis1Click calls DisplayHelpByContext with WHAT_IS_HELP_CONTEXT from HelpTopics.h rather than a bare number, so the topic id is kept in one place. I could make the capture dialog modeless, or have it grab the screen itself. Handing it the Earth object is simpler and matches how the print path renders through the same object. The four methods also need declaring in the header next to MapMenuClick.

There is one more piece to change. The capture dialog has a CopyImage button whose picture is not in the icon list that maps action names to pictures. That list gets a "CopyImage" entry, and the comment will note that the dialog's other buttons reuse the main window's pictures. I also need to check that TDlgCapture::Execute accepts a TEarth5 pointer. I need to confirm that the about box is a QDialog-derived class, since I call exec() on it. Some edge cases still need a look: what the help viewer does when the help file is missing, and what happens if the capture dialog is opened before the Earth view has a size.

A test should check that every entry in ACTIONS with these four names now has a non-null handler. It should check that triggering each one reaches the right form. That means a capture call with the main window's Earth, and a help request for the contents and for WHAT_IS_HELP_CONTEXT. It should also check that the forms class creates and destroys the help viewer without a crash, with the viewer present before the main window is constructed. Finally, the "CopyImage" icon should resolve to a picture.